When a device's HTTP settings set a short total time limit, large downloads and part uploads fail once that limit runs out, even while data is still flowing. On a slow link this makes it impossible to transfer any sizeable file. Transfers should only fail when they stop making progress. Ordinary calls, such as starting an upload, should still end at the total limit as they do now. This matters because a slow but working connection should finish syncing instead of giving up on every large file.

Today every request the engine sends through the ApiClient is bound by the same HttpSettings total_timeout. A download of a node, or a PUT of an upload part, is subject to the same cap as a small JSON call. If the body keeps coming for longer than the limit, curl cuts it off. The engine then reports a Network error, although nothing was actually stuck. With a device configured for a one-second total limit, any transfer that takes two seconds is lost.

I want to split requests by timing. Transfers (downloads and part uploads) are exempt from the total limit and guarded instead by a low-speed rule. The low_speed_bytes and low_speed_time settings, together with a Timing::transfer marker on the request, express that in the http client. Everything else keeps the total limit. I considered simply raising total_timeout for the whole client, but that would also let a hung metadata call wait just as long, and it would not distinguish a stalled transfer from a slow one. A per-request timing that the engine sets where it streams bodies keeps both cases honest. I still need to check every place the engine issues download and part requests, so each one is marked as a transfer.

The edge cases are a stream that sends headers and a byte and then goes silent, and a peer that accepts the connection but never reads a large upload. Both must still end with a Network error by way of the low-speed rule, and the http client tests cover them. On the devdisk side, I need a fault that sends a body in pieces with pauses, so a test can produce a download that is slow but still moving.

In the engine transfer tests I log in a device, build a client with connect_timeout 15s and total_timeout 1s, and check three things. First, a 100,000-byte download served in 20,000-byte pieces with 500 ms pauses completes intact. Second, an upload whose part 1 PUT is delayed 2000 ms succeeds and leaves an entry. Third, an upload whose POST to /api/v1/uploads is delayed 2000 ms fails with SyncError::Kind::Network. That third check pins the limit that must remain for ordinary calls.